Sorting and filtering the results list gets slow once a scan has turned up many files. Each header click redoes all the text work for every record, and narrowing the list by typed text has no fast path. I want sorting and filtering to work from data that is prepared once and kept in step with the list as it is rearranged. The order in every column must stay exactly as it is today, including how ties break. Filtering should ignore case, including non-Latin letters, and accept either "/" or "\" as the separator. Results should stay responsive on large scans.

Today `ApplyCurrentSort` builds a `TSortItem` for each record. For the File and Path columns it works out the shown name and folder, then runs `std::sort` with `CompareItems` and moves the records into a new vector. `CompareFoundFiles` is worse: it builds both items on every call. Every text comparison still goes through `CompareResultText`. All of this is thrown away after one sort, so the next header click pays for it again. `ResultKey` glues inode and path into a fresh string for each record whenever check marks are carried across a refill.

I am replacing that with an index built once from the found records. It can hand back a sort order for any column, filter by typed text, and be reordered alongside the records, so it stays valid after several sorts. `ApplyCurrentSort` becomes a thin wrapper. It builds the index, asks for the order and applies it with a small `ReorderRecords` template in the header. `CompareFoundFiles`, `ResultKey` and the local helpers (`CompareNumbers`, `SortTime`, `SortScore`) go away. Every caller of those two public functions needs a look. The main-form test fixture is also moving into a shared header so other tests can use it.

Why not just keep `CompareItems` and cache more? The index probably compares precomputed keys instead of calling `CompareResultText` repeatedly. That is where the risk is: the new order must agree exactly with what the shown texts would give. So the main test keeps a plain reference comparator that spells the old rules out again. File compares shown names. Path compares the folder, then the name, with no full-path fallback. Size and date compare as numbers, with a missing date counting as 0.0. Condition maps a negative score to -2147483647, then compares the damage text. Every column except Path falls back to the full path. For each seed the test sorts every column both ways and checks adjacent pairs with that comparator. It checks `<= 0` rather than demanding one exact permutation.

The random records are built to catch differences between key comparison and `CompareResultText`. The pieces include ties, a long shared beginning, both separators, colons, spaces and digits. They also include é, a fullwidth A, a CJK character and an emoji, because those sort differently in UTF-8 and UTF-16. Sizes include -1, some dates are missing, and scores include the negative "unknown" case. The column loop also runs one past the last column, where the reference falls back to full-path order only.

A second test checks that the index follows its records. It sorts and reorders several times on different columns in both directions, then confirms the modified-date order is still right and that a filter for "A/" matches exactly the records whose folded path contains "a/". That test relies on the filter returning ascending positions, since it looks them up with `binary_search`.

The third test pins down filter semantics on a few hand-written paths. An empty query matches everything. Case is ignored, and the Cyrillic "фото" finds "Фото", so folding has to go beyond ASCII. A query typed with backslashes matches paths stored with slashes. ".jpg" matches both ".JPG" and ".jpg". A query with no matches returns an empty list. The old `ResultKey` test goes, since that function no longer exists.